Printing the view pumps pending messages while it works, so a user action or script handler can delete layers while the print is running. That case needs to be defined and tested. Deleting the layer about to print, a later layer, one already printed, or every layer must not break or corrupt the print. The wanted outcome: the print always finishes and writes a page. It contains exactly the layers still alive when their turn comes, each once, in order. Afterwards the view no longer reports Printing().

Print appears to hand control to pending messages before each layer. The scripted UI services count the calls: the first comes before "print", the second before "second", the third before "third". Any handler that runs there can delete a layer or clear the view. If the loop holds an index or iterator into the view's layer list, or a pointer to the next layer fetched before the pump, it could touch a freed layer. A deletion could also shift the list so that a layer is skipped or printed twice. I still need to check exactly how the loop walks the layers today, but the risk comes from layer lookup and message pumping interleaving.

I want the loop to look up each layer again after the messages have run. It should take whatever the list now holds next, not trust anything captured before the pump. I don't want to stop pumping messages during printing, because the UI has to stay responsive. I also don't want to defer or refuse deletions while printing, because a user who deletes a layer expects it to go now. A copied snapshot of layer pointers is not enough on its own either: it would still point at layers that no longer exist.

Four edge cases matter. Deleting "second" just before its turn should give "print" then "third". Deleting "third" early should give "print" then "second". Deleting "print" after it has printed must not disturb the rest, so all three appear, with no repeat and no skip from the shifted list. Clearing the view at the first pump should print nothing. In every case the page must still be closed properly, so the PDF is non-empty, and the printing state must be reset even when no layer remains. That reset is probably easiest to guarantee with a scope guard or an equivalent unconditional cleanup.

The test runs a table of these four rows. Each row gets a freshly built fixture through a small subclass of PrintTest, so the layers and the PDF path start clean. It adds "second" and "third", each holding a polygon, and installs a scoped scripted UI service whose OnProcessMessages acts at a chosen call count. It records the order of printed layers through OnRenderObject, folding consecutive objects of one layer into a single entry. Then it checks the recorded names against each row, that the PDF size is positive, and that Printing() is false afterwards.